Units recorded next to a pause click when played. Where a unit's sound meets the pause it either starts at full strength or is cut off mid-wave, so every playback clicks, and more than once when slices are repeated to raise the pitch. Stops (p t k b d g) have a second problem: the unit is cut at the phoneme's middle, which can land on or just before the release burst. The burst then sits in the margins of both units that meet there and is played twice, or only in part. Sound should fade cleanly into and out of pauses, and each stop's burst should be heard exactly once.

Record cuts every unit at the midpoint of its phonemes. In the pause-first case the cut end is (start + end) / 2. The first kPauseHalf + kMargin samples are zeroed, and the phoneme's samples begin right after that, at whatever amplitude espeak-ng produced. In the pause-second case the slice runs from middle - kMargin to the phoneme's end, and zeros are appended straight after the last real sample. In the two-phoneme case from and to are simply the midpoints of a–b and b–end, padded by kMargin. So there is a hard step at each sound/silence edge, and the cut points ignore where a stop's energy actually is.

I'll fix the edges by fading rather than trimming. A raised-cosine ramp over kEdgeFade samples (80, about 5 ms) goes at the sound side of the boundary. For pause-first it is a fade-in starting at index kPauseHalf + kMargin, exactly where the zeroing stops and where boundary sits. For pause-second it is a fade-out over the last samples of the slice, applied before the trailing silence is appended. I evaluate the cosine at (i + 0.5) / kEdgeFade, so the first faded sample is already near zero without being exactly zero. The loop also stops at the vector's size. For the fade-out I take min(kEdgeFade, size) so a very short slice cannot underflow the start index. Fading keeps the unit's length and the positions of cut_begin, boundary and cut_end unchanged, which a trim would not.

For stops I want the cut moved into the closure, ahead of the burst. I'll find the burst as the sample after the largest absolute step between neighbours within [begin, end), clamped to the buffer. That is crude but suits espeak-ng's clean output, where the release is the sharpest edge. If the phoneme is not one of the six stops, or no burst is found, or the burst is at least kBurstLead samples (160) after the middle, the middle stays. Otherwise the cut moves to burst - kBurstLead, or, if that would reach begin, to halfway between begin and the burst. Bursts before the middle count as too close too, because burst - middle is then negative. I'll expose this as a free function with kBurstLead in the header so it can be tested without espeak-ng. The four calls in Record then use it for both the cut start and the cut end.

I considered detecting bursts by energy or zero crossings. The largest step is simple, deterministic, and easy to pin in a synthetic test. The step is computed in int, so the difference of two int16 values cannot overflow.

Moving cuts doesn't fully solve the playback side. When the synthesizer raises pitch it reuses pitch marks, and a burst sitting on a mark would be laid down in every period that picks that mark. So the synthesizer probably needs to snap to marks only where the sound is periodic and otherwise take the slice where the phone has reached. I'll pair that with this change and test it there.

Tests should pin down several things. The recorder test should add "_-s" and "s-_" pairs and check that the few samples beside the silence are under about 1% of the unit's peak. CutBeforeBurst needs its own table on a synthetic signal: silence, then one sharp step at 1000 and a slow ramp after it. The table should cover middle at, before, well before and after the burst; a short closure that falls back to halfway (950 + 25); and non-stops left alone.